Each board's tile only shows pass or fail when that pod's status object goes away, and the verdict is guessed from the last message line and whether it was flagged as an error. That guess can be wrong. Also, the result should appear the moment a pod finishes, even while other pods in the run are still working. The verdict should come from the pod's typed outcome, and it should carry the failure cause.

Today TileStatus posts a final TileUpdate from its destructor. It has finished set, and passed comes from whether the last ShowMessage was an error, with that line as the text. In the test, the error line "Fail to erase flash memory" plus teardown gives 103 posts, the last one finished and failed. This makes the status sink the judge of the board. Its text lines were never meant to decide pass or fail. It also reports the end only when the sink is destroyed, not when the outcome is known. The gang runner can now call a done callback with each pod's PodResult as soon as that pod ends. StationRuns::RunJob will build the finished update from outcome.ok, outcome.message and FailureWords(outcome.failure), so TileStatus must stop posting its own verdict. Otherwise the tile would receive two conflicting end updates.

I will remove the destructor's final post. The test should then show that resetting the sink adds nothing: there are still 102 posts, and none of them is marked finished. The bar-throttling checks before that stay as they are. I will also reword the comment on the error line so it no longer suggests that this line decides the end.